Very large layers, or layers seen under a steep perspective, cannot be composed into a single bounded picture. Today they fail or produce enormous buffers. Such a layer should still render correctly: only the part that actually reaches the clip gets composed, at a scale that stays within limits.

Right now pictureOf(layer, state) composes the whole layer, meaning its background, contents, drawing and border, into one picture. Besides the sublayers' states and drawing order, LayerCache keeps only that composed image and a generation. Nothing limits the size, so a huge layer asks for a huge surface. Composed pictures need a cap, 16384 pixels a side in the renderer. Of a larger layer I compose only the part of its bounds that can reach the clip. To find that part, I take the clip, grown by the filter's reach, back through the layer-to-device transform. If it still exceeds the cap, I reduce it.

So pictureOf now needs layerToDevice and the clip. The cache must record which part, composedPart, and at what pixels per point, composedScale, so a reuse only hits when both still cover the current need. The sampler then maps through that part and scale instead of the full bounds.

There are edge cases. When the transform is singular, or the eye's plane crosses the clip's preimage (w ≤ 0), I fall back to the whole bounds. Non-finite corners fall back the same way.

Tests should cover three things. A layer wider than the cap should render its visible region correctly. A perspective layer crossing the eye plane should not crash. A cached picture should not be reused when the clip moves outside composedPart.